Several comments and names speak of a "designed" part, control, system or query, as if readers already knew some reference that the code should match. That wording is unclear and misleads. They should describe the texts and behaviour on their own terms, without changing what the program does.

In this file, the Replacement table pairs a field `designed` with `onLinux`, and `ForLinux(const QString& designed)` copies its argument and swaps in each `onLinux` string wherever a `designed` one appears. The header comment calls the keys "Designed part". The word does not say what these strings are. They are simply texts that are untrue on Linux. I rename the field and the parameter to `original` and reword the comment to say that directly. The longer-before-shorter note and the "@FONTS@" placeholder stay as they are. Renaming is better than just adding a comment that explains "designed", because the term itself is the confusing part.

The same wording appears elsewhere, so I fix it there too. That covers the declaration of `ForLinux` and the `FontHiddenNote` comment in the header, the `PictureBox::SetBackColor` comment, the `ToInt16` rounding note, the twips note and the directory-query comment. This is naming and comments only, so behaviour must not change. A test should pin that `ForLinux` still replaces each untrue part and returns any other text as it came in.